The scripted test server answers every request at once, so end-to-end tests cannot act like a real network's round trip. They also have no way to step in between requests, for example to inspect what is on disk after one request and before the next is answered. Tests need a configurable per-answer latency and a hook that runs as each request arrives. The request record should also say when each request was received and when its answer was ready.

Today the handler in ScriptedServer builds a RecordedRequest, computes the reply through answer(), and appends the record to requests_ under mutex_. It then sleeps only for the reply's own delay. Nothing records timing, so a test cannot check overlap or ordering of requests. Nothing lets a test run code mid-exchange either. I'm adding a server-wide latency_ that is summed with reply.delay, not a replacement for it, so per-path delays keep their meaning. I'm also adding an observer_ callback. Both are stored under mutex_, since tests set them from another thread. The handler copies them out under the lock and calls the observer outside it, so the observer can't deadlock the server. The observer runs before answer(), so it sees the request before it is answered.

The record gets a received stamp at the start of the handler and an answered stamp after the sleep. A test may read requests() while an answer is still held back, so answered has to be filled in after the record is already stored. I remember the record's index and write the stamp later, under the lock. That works because requests_ only ever grows. FakeFigma forwards both settings to the server. Tests should check that answered minus received is at least the latency, and that the observer fires once per request, before the answer.